Under the address-sanitizer build, the scene memory test file leaves its /proc/self/status reader unused, because the only test that calls it skips there. The compiler probably warns about it, which could fail a warnings-as-errors build. The sanitizer build should compile cleanly, and the skip message should still explain why the test is skipped.

`StatusBytes` sits in an anonymous namespace and reads a line from /proc/self/status. Its only caller is the peak-resident part of `TheEstimateFollowsThePlacementsAndCoversTheBuild`, and that part is compiled only when `__SANITIZE_ADDRESS__` is not defined. In the sanitizer build the function is internal and never called, so the compiler probably warns about an unused function, and with warnings-as-errors that breaks the build. I could mark it maybe-unused, but the function has no purpose in that build, so I prefer to wrap its definition in the same `#if !defined(__SANITIZE_ADDRESS__)` that guards its caller.

The explanation that the sanitizers' allocator keeps freed memory resident now belongs in a comment beside that guard. The `GTEST_SKIP` text can then just say that the resident peak is measured in the plain build. The remaining concern is that the guard must use exactly the same condition as the call site. Otherwise one build ends up with an undefined or unused symbol. Building both configurations is the check.